The per-scene memory estimate in BytesPerScene undercounts what the output writer now holds for each scene. The writer keeps more pointers per scene, and when level derivatives are written it also keeps each level's height. Batch sizing that relies on this estimate can therefore pack too many scenes into memory. The estimate should account for these extra per-scene costs.

Today BytesPerScene charges each scene for the writer's message as one std::string, one const char* and kMessageBytes. When shape.derivatives and shape.levelDerivatives are both set, it adds C * L * (kProfileQuantities + 1 + 1) doubles: the four quantities' derivatives, the weighting function, and the writer's array of one of them. The writer now keeps three pointers per scene: the message, a note, and the profile source. The profile source probably relates to the surface and grid files whose attributes the writer now passes through. For level derivatives it also stores the scene's level heights, which are L doubles that do not scale with channel count.

So I will make the pointer term 3 * sizeof(const char*). Inside the level-derivatives branch I will add L doubles next to the per-channel product, rather than a new C-scaled term. I will update the comments so each term stays explained. The heights only apply when level derivatives are written, so they stay inside both conditions. A test should check that, for a fixed shape, the estimate rises by exactly two pointers. It should also check that turning on level derivatives adds L more doubles than before, and that the estimate is unchanged when derivatives are off except for the pointer change.